The buffered writer still has a path that copies a fixed-size block from the source even when fewer bytes are wanted. Callers must hand over a source at least that large, and bytes past the requested count land in the buffer. Writes should read and place only the requested bytes, keeping the writer's contract simple.

Today `writeHead<Size>` checks whether the space between `m_cursor` and `m_bufferEnd` is at least `Size`. If it is, it copies all `Size` bytes with one `memcpy` and moves the cursor by only `count`, so the bytes past `count` sit in the buffer until later writes cover them. If there is not enough room, it falls back to `write(source, count)`. The speed comes from a copy whose length is fixed at compile time. The cost is a hidden precondition: every caller must own `Size` readable bytes at `source`, even near the end of a string or array. That is easy to break and hard to check.

I am removing the helper rather than adding guards to it. A guard would bring back a variable-length copy, and `write` plus `copyShort` already cover exact-length copies, and `copyShort` reads and writes nothing past `count`. Any remaining callers of `writeHead` probably need to move to `write`, and I still need to look for them. A test should write short prefixes whose source ends exactly at `count`, both with room in the buffer and right at `m_bufferEnd`, and check that the output bytes match.